The race results window offers the pools buttons ("PUL" and "Imprimir PUL") for races with a pool type, but they are disabled and do nothing. Organisers cannot settle the pools from the classification on screen, see each entry's prizes, store those prizes against the race, or print the pools summary and detail. The pools pass should work from this window once a General or Serie classification has been run. A Designada classification should be refused with a notice.

Today `construir()` hides the two pool buttons and also disables them, with a comment saying the pass is unavailable here. `calcular(modo)` builds its `PeticionCalculo` inside the protected block and shows the result through `mostrarClasificacion`, which only holds a `Clasificacion`. The window keeps nothing about which mode was last run, and it has no settlement to show, store or print.

In the header I add an optional `apuestas::Liquidacion` member. It sits beside `clasificacion_` and is set together with it, so a settlement can never outlive the classification it came from. I also add `ultimoCalculo_`, starting at `ModoResultado::Ninguno`, so `pul()` can refuse to run before General or Serie and after Designada. I split the request out of `calcular` into `calcularPeticion(p, apuestas)`. That lets the pools pass rerun the same request as the last classification, with settlement switched on, without rebuilding it from the date box. The date box may have changed since; the race should come from the classification, not the boxes. `mostrarClasificacion` takes an optional settlement, defaulting to none. It gives the model the pools layout only when a settlement is present, so the existing callers keep working. A read-only `liquidacion()` accessor lets tests inspect the result.

The buttons get click handlers and stay enabled whenever they are shown. The tests should pin down several things. The refusal messages before General and after Designada. Extra columns per tier plus "TOTAL". "Imprimir" hidden in the pools layout. Saving writes the prizes to the settled race even with the date box edited, while saving after "Listar" leaves them alone. Both printouts go to PDF. A series closed to pools probably needs its own refusal, worth a check.